A preset saved on macOS or Linux under a name such as "a:b", "CON" or "COM1" cannot be copied to Windows, because Windows refuses such file names. Today these names are refused only when saving on Windows. The refusal should happen on every platform, so any preset can travel between systems. It should also cover the device names not yet caught (CONIN$, CONOUT$, and COM/LPT with a superscript 1–3) and the DEL character. Separately, the preset strip needs a way to tell whether a folder is a category folder, so that it can refuse to save anywhere else.

Right now hasRefusedCharacter checks only under JUCE_WINDOWS. There it rejects control characters below 32 and the characters < > : " / \ | ? *. It also rejects a name ending in a dot or a blank, and any name that isReservedDeviceName matches. On every other platform it returns false. As a result, a Mac user can save "CON.tovk" or "a|b.tovk", and that library then breaks when copied to a Windows machine. isReservedDeviceName lists only CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows also reserves CONIN$ and CONOUT$, and it treats the superscript digits ¹ ² ³ as digits in COM and LPT names.

I am dropping the platform conditional so the same rule applies everywhere, and adding 127 to the control-character test. I am not keeping a per-platform rule with a separate "portable" check, because the point is that one rule decides which names are valid. For the device list, I build it once with a lambda that crosses COM and LPT with the digit set, which is clearer than writing out 24 literals. The comparison stays case-insensitive and still looks at the stem up to the first dot, with trailing blanks trimmed. So "NUL.tar.tovk" is refused, while "COM10", "CONSOLE", "Pad..tovk" and "Pad .tovk" are still saved.

For the strip, I am adding PresetManager::isCategoryFolder. It answers false for any path longer than longestPathCharacters. Otherwise it resolves the folder through resolvedPath, so symbolic links and ".." are handled. It requires the folder to have a filename, its parent to be the resolved root, and its name not to be initName. A folder that does not exist yet can still count, so a new category works. The header needs its declaration, and Problem needs a notInACategory value and an updated comment on nameRefused. The savePreset comment needs rewording too. The strip code that shows the refusal text is elsewhere and still needs a look.

The tests should pin down the following. Every refused name fails with nameRefused before anything is written, on every platform, and the lookalike names save successfully. isCategoryFolder accepts Factory, User, a not-yet-existing child of root, and a path reached through "..". It rejects root itself, Init, a nested folder, a ".." that climbs up to root, a same-named folder outside root, and an empty File.